Calling RemoveTopicKeyWord or DeleteKeyWord with a name that the store itself handed out, such as a topic string from GetKeyWordTopics, is broken today. The edit frees that very text while it is still being read. These calls should work the same no matter where the name string comes from.

RemoveTopicKeyWord and DeleteKeyWord take their names by const reference. A caller can pass an element of the list returned by GetKeyWordTopics, and that list lives inside the keyword entry. RemoveTopicKeyWord first calls RemoveTopicFromKeyWord, which drops the topic from that list and may erase the entry. It then goes on to use `topic` again, in Fold(topic) for the topicIndex_ lookup. By then the reference may point at freed memory. DeleteKeyWord has the same risk with its keyword. I could make every caller copy the name before calling, but the API hands out these strings directly, so the fix belongs in the callee. Taking both parameters by value costs one copy per name and removes the aliasing for every caller. I also want the header comment to say why the parameters are by value, so nobody turns them back into references.

A test should build a keyword carried by a single topic ("seul") and one shared by two topics ("commun"). It then removes entries using `(*GetKeyWordTopics(...))[i]` as the topic name. The checks are that the keyword entry is dropped, the topic's count is right, and an emptied topic ("Aide") disappears.